The simulation thread test fixture saves and restores the run definitions by hand in SetUp and TearDown: settings, dexel pitch, definition file paths, machine geometry, controller and machine definition. The kinematics tests repeat the same bookkeeping. The copies can drift apart, and a missed restore lets one test's configuration leak into later tests in the same process. The restore should live in one shared place.

Today SimulationThreadTest copies Settings, DexelPitch, DefinitionFiles, CurrentMachine, Controller and Machine into six members in SetUp and writes them back in TearDown. The kinematics fixture does the same with its own member initialisers. Any new run-level global has to be added in several places, and forgetting one means a test silently inherits another's configuration. I am moving this into the shared definition-state test support as a scoped object. Its default member initialisers take the snapshot when the fixture is constructed, and its destructor writes the values back. That keeps the behaviour of restoring the prior values. A reset to defaults, as ResetDefinitionState does, is the wrong tool here, because these fixtures restore what was there before rather than start values.

One subtle point is timing. The snapshot now happens at fixture construction, before SetUp, instead of inside SetUp. Nothing runs between those two, so that should be equivalent. The restore now happens in the destructor, after TearDown, and I need to check that nothing later in TearDown relies on the old values already being back.

The NcUpHooks save stays as it is. In this file the only other edit is the include of the support header. The support header now includes the stock shapes header, probably because it needs a declaration from it. A test worth having would change each of the six globals inside a scope and check that they come back afterwards.